The autopilot saved-state tests carry their own private hex helpers, fromHex and toHex, in an anonymous namespace. They are used to damage a flight's "controls" record and write it back. Other test files in the suite do the same byte-to-hex round trip for flight blocks, so the conversion is written more than once and the copies can drift apart. The tests should use the suite's one shared conversion for flight-block bytes, so that corrupting a saved record means the same thing everywhere. What the tests check should not change.

At present the test that loads a damaged flight reads the "737.Autopilot" "controls" value and decodes it with a local fromHex. That function walks the text two characters at a time and uses std::stoi in base 16. The test then writes 1e300 with memcpy over the pitch loop's previousOutput, at the offset of pid plus previousOutput inside AutopilotControlRecord. It encodes the result with a local toHex, which uses lowercase digits, and stores it back with damaged.set. Nothing about the test's intent is wrong. The problem is only that these helpers duplicate a conversion that probably belongs with the other flight-block test support.

I will include tests/systems/FlightBlocks.h and call blocks::bytes on the saved string and blocks::hex with the buffer's data pointer and size. Then I delete the anonymous namespace. I prefer this to hoisting fromHex and toHex as they are, because the saved blocks are presumably already written through that header's encoding. Using it keeps the damaged record in the exact format the loader expects. One thing still needs a look: that blocks::hex produces what the reader accepts, in letter case and with no separators. Otherwise the damaged flight could be rejected for its encoding and never reach the loop check.

The memcpy offset arithmetic, the 1e300 value and the assertions after loading stay as they are. The test should still show two things. A flight saved with live loops comes back into the same loops, with vnavLastTargetAltitude at 22000. A record whose pitch loop holds the out-of-range value leaves that loop at rest, and that now holds while the record is built through the shared encoder. The other test files are taking the same kind of shared helpers, so this fits that cleanup.